Any formula that uses put forces the whole filter onto a single thread in visiting order, even when each formula only reads cells it wrote itself earlier in the same evaluation. Such filters should still run by spans or on several threads and give the same bytes. Only rnd, or cells that really carry state across pixels or between channels, should force the ordered path.

Today DependsOnVisitingOrder takes one tree and returns true when any node's kind has depends.effect set. That catches put along with rnd, so "put(c, 0)" orders the filter. Compile ORs this result over the four chosen trees. The effect flag is too coarse, because a put only matters when another pixel or another channel's formula can see the cell. So I am changing the function to take every used tree at once. Any effectful kind other than ZV_PUT (rnd, and kinds without a row) still orders the filter right away. Puts by themselves order it only when some tree does not keep its cells local, which CellsAreLocal from render/cells.h decides. I also need a separate Puts helper.

Compile now has to gather the non-null trees and call the function once. The Path message should change to say "rnd, cells" instead of "put/rnd". The formula test should pin down several cases:
- "put(c,0)" is unordered.
- "put(c,0)+get(0)" is ordered.
- red "put(5,1)" followed by green "get(1)" is ordered.
- two formulas that each write a cell before reading it stay unordered.